Looking up a name in the pack index is slower than it should be because confirming a match means opening and reading the pack itself. Lookups should be answered from the index alone, without disk access, so a pack removed after indexing should no longer make its names vanish. The failure should surface when the file is actually loaded.

Today the index keeps only the hash, pack number and directory position of each row. Names are decoded into a temporary DupTable during the build, used to settle duplicates in AddRow, and then thrown away, so the index keeps no names. A lookup therefore probably has to go back to the pack to tell a real match from a hash collision. That costs a file open per lookup, and it is why a pack deleted after indexing makes File_Lookup return -2 and File_Resolve return -1 without any report. I want the index to hold the lower-cased names in one flat buffer, with a start offset, length and type byte per row, filled by DecodeEntry. A lookup can then compare names in memory. Keeping the per-hash map alive instead would be heavier and would still need names stored somewhere.

Pack_SwapRows has to move the new columns with the others. It must skip them for hand-made indexes that have no names. Duplicate handling leaves AddRow, so I still need to check where the later-entry-wins rule and the 104150 report now live. Name length goes into a uint8_t, which I should check against the directory's limit. The existing test's expectations change. Now the lookup finds the removed pack's name and returns kFileSrcPack, resolve returns 0, and no error is reported. Only File_Load fails, returning -3 with exactly one 901040. I'll also add a benchmark over index sizes to track build and lookup cost.